The start-up measurement tool reports "launch to first frame of the main menu", but that number is the time when a timer runs after the first frame, not the time the frame was actually presented. Any work done in between is counted as if it were drawing. Sound start-up now runs after the first frame, so this matters more. A single total also gives no hint of where the start-up time goes. I want the first-frame time taken from the frame itself. I also want the report to split that time into its main phases and to show how much process CPU had been used by that point.

Today main records NowRealtimeMs() minus the launch instant inside an app.After(1, ...) callback and calls that the first frame. It then derives "painted" by adding the clock difference between the first and last LastFrameMs() readings. This relies on the event loop drawing a frame before the timer fires. If the timer runs first, or something runs between the frame and the timer, both figures are off. The sound's Start() happens after the first frame and now hands work to a helper thread. That is exactly the kind of work that could fall into that gap or delay the callback.

My fix is to convert frame timestamps to wall time directly. Right after platform.Attach, I compute clockToWall as wall time minus app.GetClock().NowMs(). Then both the first-frame and painted figures become LastFrameMs() plus clockToWall minus launched, with no timer latency in them. In the callback I first loop on app.Delay(1) until FramesPresented() is non-zero, so LastFrameMs() really refers to a presented frame. This probably assumes the game clock advances at the wall rate over the few seconds measured, which I should confirm. I also take wall readings at three points: entering main, after the platform and window come up, and after game.Start() builds the screens. The printed phases (to main, platform and window, the fourteen screens, first frame) then add up to the total by construction. CpuMs() is read once the frame is confirmed, so it is a little after the frame itself, not at it.

Running the tool should show frames presented of at least one. The four phases should sum to the first-frame figure, and painted should be no earlier than first frame. A launch with no audio device should give the same kind of output.